Several DHT test files each define their own copy of the same coroutine-result capture helper and error-message helper. The copies have already drifted, for example in how a missing error is handled. They should share one definition from the common test support, so that the behaviour is identical everywhere and fixes land once.

This test file defines its own `Outcome<T>` struct, a `capture` coroutine that stores a value or the caught exception and sets `done`, and an `error_text` that rethrows the stored exception and returns `what()`. That `error_text` has no null check. Rethrowing an empty exception_ptr is undefined, and a non-std exception falls out of the function without a return. Another test has an identical copy that does guard against null, and the protocol test has a near-identical `Captured` with `capture_into`. I will move one version into the shared `testing` namespace of the support header. There, `error_text` returns empty for a null pointer and otherwise defers to `utils::describe`, and `Outcome` gets an `error_text()` member so the protocol test's `Captured` can become an alias.

In this file I drop the local definitions and add using-declarations for `capture`, `error_text` and `Outcome`. I keep `completed`, which is specific to this file. The support header needs the new includes. Call sites here should compile unchanged because the names and signatures match. I should still check that `utils::describe` produces the same message text that the existing assertions compare against.